The OmRand tests split one concern across two small cases: one checks the classic sequence from seed 1, and another checks that values stay within fifteen bits. Combine them into a single case so the suite stays lean, keeping both checks.

Right now there are two tests. MatchesTheClassicFifteenBitSequence seeds OmSRand(1), checks the first C runtime values, then reseeds with 1 and checks that 41 comes back. StaysWithinFifteenBits seeds 12345 and runs 100000 draws while tracking the highest value. Across the test files, related checks are being merged into one case per concern and the case names are growing to match. I'll do the same here and rename the test to MatchesTheClassicSequenceAndStaysWithinFifteenBits.

The merge is simple. I remove the first body's closing brace, drop the second test's header, and leave a blank line between the two parts. The range loop starts with its own OmSRand(12345), so the earlier seed-1 draws can't affect it, and its assertions don't change. The one thing to watch is that an early failure in the sequence part now sits in the same test as the bound check. Both use EXPECT_EQ, so the range loop still runs and reports even when a sequence value is wrong.